Boolean settings such as ProgramIsMaximized are registered with a long hand-written parse/serialize entry, while integer settings get a one-line declaration. Adding more on/off options means copying that parsing logic each time. Boolean keys should be declarable as briefly as integer ones, and the stored format and parsing rules should stay exactly the same.

Today the ProgramIsMaximized entry pushes its own pair of lambdas onto c. The parser casts the Configuracao to C, runs Util::strToIntEstrito, and sets the flag to true only when the value equals 1, so any other integer gives false. It returns whether parsing worked, so a non-numeric string is rejected and the field is left alone. The writer emits "1" or "0". None of this is specific to the key except the name, the default and the field, so I want a small local helper next to inteiro that takes those three things, with the field as a pointer to a bool member. I mirror the way inteiro takes &C::..., so the pointer-to-member type has to match what inteiro uses. I still need to check that ProgramIsMaximized converts to bool Configuracao::* the same way the integer fields do.

The helper captures c by reference. That is fine because it only runs while the initializer lambda is building the vector. The stored parse and write lambdas must capture campo by value, because they outlive the helper call. Behaviour must not change. A test should check that "1" sets true, "0" and "2" set false, a non-numeric value such as "abc" is rejected and leaves the field as it was, the default "0" still applies, and reading back what was written gives the same value.